Loading a transaction file and inserting an image from a file each carry their own file-reading checks, so their error messages have drifted: a device or pipe given as an image reads as "file not found" rather than "filelength < 0". Both image writers also repeat the same record-placement steps. I want consistent error reporting and one place to maintain each step.

Today ReadTransactionFile does the full sequence of checks: a regular-file test that treats folders as missing and reports devices or pipes with "Error: filelength < 0", the signed 32-bit size limit, open, allocation and a short-read check. InsertImageRecordFromFile repeats most of this by hand but has no device branch, so its messages differ. I'll pull the reading into one member that fills a caller's vector and takes a headroom count. That way the loader still reserves extra room for in-place edits while image insertion asks for none. The helper must test for an empty path before the existence probe. The loader's headroom becomes size/16 with the size capped at 1 GiB, and it falls back to 0 if file_size fails.

WriteBinaryImageRecord and WriteTaggedImageRecord both end the same way. Each either replaces the old record's span, or applies the ContentSplices plus an append at length_, then sets the rebuild flag, reparses and returns the IDC. I'll move that tail into one shared member that takes the record by value so it can be moved into the splice. Tests should cover four things: a device path given to image insertion gives "filelength < 0", a folder or empty path gives "file not found", both the replace and the append paths return the IDC, and the appended record sits at the buffer's end.